A compiled expression program that creates new variables as it runs can read or write the wrong values. Creating a variable may move the storage of all the others, but the program keeps using where they were before. The result then differs from walking the same text. Compiled and walked evaluation must give the same result and leave the same variable values, even when a program creates many variables.

In RunNumbers, kLoadNumber reads a slot through VarSlotNumber(&p.vars[in.var]) and kAssignNumber writes through VarSlotAssignNumber. Nothing ties those calls to where the variables currently live. When an assignment creates a new variable, the variable store may grow and relocate every value. Any later load or store in the same run can then land on stale storage. Re-resolving every slot on every instruction would work but would throw away what the program is for. I will instead take a VarAccess once at the start of the run with VarAccessTake, on the premise that only the program's own assignments change the variables while it runs. Loads read through that access. Assignments get a pointer to it, so that an assignment which creates a variable and moves storage can update it for the instructions that follow. The slot functions need the new parameter, and their other callers probably need a look.

The test builds one program that creates V0# through V69# in sequence. Each assignment reads the variable before it and A#, and A# is bumped between creations. That should force at least one relocation partway through. The test runs the text once with programs disabled and once with them enabled, each time from the same Reset snapshot. It asserts that a program really is built, and that the result and the sampled values V0#, V35# and V69# agree between the two runs. It also checks the walked result against a value computed independently in hundredths, starting A# at 12.5, so the walk itself is pinned.